When a save slot holds a script name that leaves the scenario folder, loading it appears to go ahead and the name is only refused later by the content loader, with a generic message. The load call itself should refuse the slot, report failure, and log which slot and script name are at fault.

Today SaveManager's Load accepts slot 4 even though its scriptfile is '../Scenario/mail'. The name is caught only afterwards, when the content layer logs "Content name refused: it leaves the content folders.(../Scenario/mail.qz)". The caller cannot tell the load failed, and the message does not name the slot. I want Load to check the stored script name up front and return false. It should log that save slot 4 cannot be loaded because its script name "../Scenario/mail" leaves the scenario folder. The play scene should remain current. I prefer this to leaning on the content loader's generic guard, because the save layer knows the slot and can stop before touching the scene.

The test should pin three things: Load returns false, the new log text appears, and the scene is unchanged. A stricter check probably also rejects saves whose script is missing or unset. That would break the stage test, which saves while tags ran from no script, so that test needs a real stage_hold.qz and a playdata row that points at it.